The library check walks every book, user and loan on each run. It validates every text field and looks up both names of every loan, even though opening the library already walks each table once to index it. On a large library this is work done twice for nothing. Checking right after opening should cost only as much as the records that actually break a rule. Once anything has changed, the check must still find everything a full walk would find. Its findings and messages must stay exactly what they are today.

Today the Checker walks `lib_.books().all()`, `lib_.users().all()` and `lib_.loans().all()`. For each book and user it calls `utf8` on every text field. For each loan it looks up the book and user by id. Meanwhile `Library::open` already calls `index_loaded` on each table with a callback that does nothing for books and users, and only collects open loans. The record is in hand at that moment, so asking it the same rules there costs little. The check can then look only at what was flagged.

So opening will collect, per kind and in file order, the records that fail. These are books or users whose texts are not all UTF-8, and loans naming a missing book or user. The Checker takes that list from the library when it is constructed. If any table has been touched since opening, the list can't be trusted, and the library hands back null. The Checker then walks every record as before. It has to take the list before a repair changes anything, which is why it grabs it in the constructor. The alternative, a dirty flag per record or re-validating incrementally on every mutation, would spread check logic into every mutator. Falling back to a full walk keeps it simple.

The rules have to be one definition that both opening and the check use, or the two would drift. That means free predicates for texts and for loan names, declared with the checks and called from the library's open. Inside the loops I still skip records that pass. Usually that does nothing for suspects, but it keeps the fallback walk cheap: a passing record costs one predicate call instead of three separate `utf8` calls. The predicates want a `const char*` overload of `text::is_utf8`. It treats null as empty, so the null guard in `utf8` can go. It also skips the ASCII prefix without measuring the string first.

Tests should pin several things. Checking right after opening gives the same messages as checking after a `touch()` that forces the full walk. A returned loan naming a missing book and user produces both messages, in the current order. A loan added after opening, naming a missing book, is still reported, so changes since opening aren't missed.